The simulated "++" adapter is too forgiving to test the driver against. It remembers only the address and ignores ++auto, ++eoi, ++eot_enable, ++eot_char, ++mode, ++savecfg and ++read_tmo_ms. It hands back each answer whole and at once, and it never restarts or loses input. A driver that trusts leftover adapter settings, or ignores the start-up delay, still passes. I want it to behave as the public Prologix and AR488 manuals describe:

- settings kept in an EPROM that survive a power cycle
- an inter-character read time-out
- answers ending with LF and EOI
- a start-up period in which input is lost

Tests also need to power-cycle it, drop the link, pace answers, and check settings and EPROM writes.

Right now the adapter state holds a single `address`. The command table maps most settings to `Ignore`, and `++eos` calls `BusSetEos` straight away. `Read` sets `readEnd` to the end asked for, calls `BusRecvDataC` and returns the bytes as a reply string. `Serve` joins every reply and sends it in one piece after the optional delay. Input is taken even right after start, and an empty line is handled like any other line. The faults tests can inject are limited: delay, drop and garble. A driver that does not wait out an AR488's reset, never turns saving off, or relies on the adapter's stored address is never caught.

I want the settings as data, not one lambda per command. The bench file's new "adapter" section already reads a `savedState` through `simAdapterSettingRows` (name, member pointer, range). So I reuse that table. The adapter gets a `live` copy of the settings, and `Sim().adapter.saved` plays the EPROM. A generic `Setting` handler does three things: it answers the value when there is no argument, stores an in-range value, and ignores an out-of-range one. A Prologix also writes to the EPROM while saving is on, which `PowerOn` sets. `++savecfg` keeps its own command. On a Prologix it reports the saving state, turns it off with 0, and turns it on and saves at once with 1. On an AR488 it saves once, whatever the argument. I count writes in `epromWrites` so tests can see EPROM wear.

`Read` has to stop taking the board's own EOS setting. I force `eosMode` 2 and `eosFlag` 0 around the receive and restore them afterwards. The read ends at byte N when one is given, otherwise at EOI, and the board records `lastEoi`. When pacing is set and the gap is at least `readTmoMs`, the read ends after the first piece. The rest goes back in front of the device's output with its EOI, so the next read gets it. The eot_char follows only a byte that came with EOI while `eotEnable` is 1. A read that ended neither at its byte nor at an EOI that ends it leaves the adapter busy for `readTmoMs` before it takes the next line. An EOI ends the read when it is `++read eoi`, or on an AR488 with `++eoi 1`.

To express waits and pieces, replies become a list of pieces with a wait before each. A piece without bytes only marks busy time. The serving thread fills the list under the lock and sends after leaving it, sleeping between pieces. The list is a function-local static touched only by that thread. Data lines set the bus EOS from `live.eos` on every send. With any nonzero `autoRead`, a successful send also does `Read("eoi")`.

`PowerOn` loads the saved settings, turns saving on, clears the inbox and starts `bootUntil`. While `Booting()` is true, received bytes are dropped. It runs when the thread starts, and on each accepted connection only for an AR488, because opening an AR488's port resets it. The new exports `AdapterSimPowerCycle`, `AdapterSimCloseLink`, `AdapterSimSetPace`, `AdapterSimSetting` and `AdapterSimEpromWrites` need the header and the control list updated. Power cycle and close leave a serial port open. `AdapterSimStop` has to reset the pace and the write count. Blank lines are skipped, and a failed listen or thread start is reported through `SimReportProblem`.

Tests should check that a setting changed with saving off is lost on power cycle, while one saved with `++savecfg 1` survives. They should check the EPROM write count under Prologix saving versus AR488 savecfg. Other cases to cover:

- the eot_char appears only after an EOI byte
- a paced answer whose gap outlasts the time-out splits across two reads
- `++ver` sent during `bootMs` is lost, so the driver's retry loop is exercised
- an out-of-range value leaves the setting unchanged